When the interface language is switched while the main window is open, the output-folder panel and the N-in-one layout panel keep showing their labels in the old language. Both side panels should pick up the new language's texts right away, like the rest of the window, without a restart.

Today both COutPutFolderDlg and CLayoutNInOne call LocalizeChildren only once, in their constructors, with kOutputFolderDialog and kLayoutDialog. After that, nothing can refresh their texts. The main dialog's Retranslate does not reach into them, so a language change leaves the panels stale.

My fix is to move that one call into a public Retranslate method on each panel, declared in the header next to the existing setters. The constructor calls Retranslate at the same point, so construction behaves as before: texts are applied before LoadFromSettings or SetChoice(2) runs. I don't want the main dialog calling LocalizeChildren directly with the panels' string-table ids, because those ids belong to the panels.

The main dialog's Retranslate then calls both methods before LayoutBars. That order matters, because the new texts can change minimumSizeHint, and LayoutBars sizes the panels from it. A test should switch the language and check that the panel labels change and that the panels are resized.